The test OnlyEventsInTheMaskAreDelivered is flaky. It adds a message and deletes it straight away, then waits for a deletion notification. The notification source looks at the store at intervals. If both the add and the delete fall between two looks, no change is ever seen and the test times out. The test should reliably see the deletion while still checking that only masked events reach the sink.

Right now the test advises a single RecordingSink, `deletions`, with kMapiEventDeleted only. It calls AddMessage and then TestStore()->DeleteMessage at once, and waits for the deletion. Change detection probably compares the store between looks. A message that is created and deleted between two looks leaves no difference, so no deleted event comes and WaitFor fails. The test is not at fault for what it checks, only for the order of events. I have to make sure the creation has been noticed before I delete.

The mask-filtered sink cannot show me the creation, because creations are exactly what it must not receive. So I advise a second sink, `all`, on the session with a broader mask of 0x3C, which should include kMapiEventCreated. Each sink has its own Advised holder so both connections get cleaned up. I wait on `all` for kMapiEventCreated for the entry, and only then delete and wait on `deletions`. The final loop still has to assert that every event in deletions.Snapshot() is kMapiEventDeleted, which pins the mask behaviour. A short comment should say why the wait comes first.